Posting a batch of pending orders always stores them with automate class 0. That is fine for the ordinary posting kinds, but an order addressed to another automate needs to name that automate's class. Without the class it lands on the wrong queue, and the log line for it shows ".0" too. Callers also need to do their own database work atomically with the batch. If that work fails, none of the orders should be stored, and the call should still work for an empty batch. Today the batch commits on its own and an empty list returns right away.

AppendList takes the scoped lock and returns true at once for a null or empty list. Otherwise it opens a transaction and, for each TPendingMessage, calls SQLMessages->Append, records a TQueuedMessage in added, mirrors it with AddQueueEntry, and logs it. The automate class is hard-coded to 0 in all three places, and the log writes "automate: N.0". At the end it commits. On a failed append or commit it rolls back and calls DropRolledBack(added).

The class has to come from the order, so I give TPendingMessage an AutomateClass field that defaults to 0. Existing posting kinds keep their behaviour, and an order for another automate can set the class. I pass order.AutomateClass to Append, the added entry, AddQueueEntry and the log line. The log prints "." followed by the class instead of a literal ".0".

For atomicity I considered exposing the transaction object to callers. That would leak the locking and rollback bookkeeping, because the in-memory mirror in added must be dropped on rollback. Instead I add an optional std::function<bool()> parameter, empty by default so existing callers compile unchanged. It runs after the rows and before Commit, and if it returns false the existing rollback-and-DropRolledBack path runs. The early return now applies only when there is no callback, because a caller with a callback still wants it to run in a transaction even with no orders. That means the loop can no longer range over *list when list is null. I iterate by index over a count that is 0 for a null list. The callback runs under the handle's mutex, and the header comment should say it may use the connection but must only call TSQLBase methods on objects that were already locked. The header needs <functional>. Callers that post to other automates will probably need updating to set the class; I still need to check them.

Tests should cover these cases. A batch of orders carrying distinct classes stores those classes in both the database and the queue mirror. The log shows the real class. A callback returning false leaves no rows and no queue entries and returns false. An empty or null list with a callback still runs it and commits. An empty list with no callback still returns true without touching the connection.